When I print an invoice with "Tulosta" and pick a printer that writes to a file, the print dialog proposes the same generic file name for every invoice. Printing a second invoice that way overwrites the first one's PDF unless I rename it by hand every time. "Tulosta pdf" already suggests the invoice's own name, meaning its invoice file's name with ".pdf". The print dialog should offer that same name to a file-writing printer. Choosing a real print queue must still work as before, and the queue picked by default must stay picked. Anyone saving invoices through the print path needs this so that earlier PDFs are not lost.

Today Print1Click builds a high-resolution QPrinter and hands it straight to m_prompter->choosePrinter. If a file printer is chosen, its file name is whatever the dialog defaults to, so every invoice lands in the same file. "Tulosta pdf" computes its suggestion inline from DataDir and InvoiceFileBase. I'll lift that into SuggestedPdfName so both paths share it. Its result is empty while no save folder is chosen, and in that case the printer stays untouched and the dialog keeps its own name.

The catch is that setOutputFileName on a QPrinter switches it to PDF output. That would steal the default print queue from the user. So before setting the name I remember the printer name, provided the format was NativeFormat, and then set it back with setPrinterName. The name then only waits in the dialog's file field. After the dialog, if the user kept a native queue but the output file name is still the one I offered, I clear it, so a real queue never prints into a file. The copies job still goes through nameCopiesFile, which derives " (kopiot)" from whatever name is set.

Other code probably wants to know which files printing produced, so the body moves into PrintInvoice, which returns them. A small lambda wraps PrintJob and records the printer's output file name for each job it accepted while a file name was set. Cancelling returns an empty list. Print1Click just calls it. The tests should pin down three things. Two saves in a row give two distinct PDFs, 57 and 58 under the year folder. A plain print offers the same name "Tulosta pdf" would. Without a save folder the dialog's own name is left alone. A dialog-level test should check that the default queue survives.